The tool has no way to draw a progress line on standard error. Such a line should appear and be erased only when standard error is a terminal, so redirected or captured output stays clean. Tests also need a way to exercise both the terminal and non-terminal cases.

The Console interface offers out, err, readInput and readLine, but nothing about what standard error is attached to. A progress line redrawn with carriage returns and then erased is useful on a terminal. In a file or pipe it only leaves debris. Whatever draws progress has to ask the console, not the OS directly, because tests run against StringConsole, which writes to in-memory strings. So I give Console a virtual errIsTerminal that returns false by default. Any console that does not opt in is then treated as non-terminal, which is the conservative choice. ProcessConsole overrides it with isatty on descriptor 2.

StringConsole gets a flag that defaults to false, plus a setter, so a test can turn terminal behaviour on explicitly. Tests should check two things. With the flag off, err output carries no progress or erase sequences. With it on, the progress line is drawn and then cleared. The caller that actually draws progress probably still needs to be written or checked so that it consults errIsTerminal.